The CPU pass for bix, like the passes for the other characters, repeats the same opening steps word for word. I want those steps to live in one shared place that each character can tune, so the copies cannot drift apart.

Today bix's CpuPass runs a fixed sequence before anything character-specific. It resets input, applies guard intent with guardingFactor 2001, and returns early on a just-guard hold. It also returns while the opponent is in kActionGetUp, on a hit-stun reaction, and on a jump take-off. The brustelk, polv, quenda, verdo and dolvek passes repeat the same sequence, differing only in their guard values. I plan to fold it into one shared cpu routine that takes a values struct, with bix's guard factor nested under its guard member. The per-file constant then changes shape, and the callers shrink to a single early-return check.

The order matters because some steps consume random draws. HitStunReaction currently draws twice for the D press, and the second draw decides. I am making the height draw optional, so its default has to keep both draws for bix and the others; I'll check that. A test should pin down draw order and pressed[kD] in hit stun, and show no early-exit path moves.